The dense kernels compute every unit-stride dot product through SCAPRD, the general strided routine, even where both strides are always 1. The only fast contiguous loop is buried inside SCAPRD. So the triangular factorisation, the solve and the transformation routines all go through stride handling they never use, and other linear-algebra code has no plain contiguous dot product to share. I want a single shared contiguous dot product that these kernels call directly. SCAPRD must still behave the same for every stride, and factorisation and solve results must not change.

Today SCAPRD checks N <= 0 and returns 0.0. When INCX and INCY are both 1 it runs a contiguous loop: it handles N % 5 leading terms one at a time, then adds five products per step. Otherwise it walks the two arrays with ptrdiff_t offsets. Several callers in this file always pass strides of 1, 1. These are the column update in factorLDLT, the block product in MATTRA, the IFLAG == 2 branch of VECTRA, and the forward substitution in SOLDLT. They pay for the argument checks and branching, and the contiguous kernel cannot be reached without going through the general interface.

I'll move the contiguous kernel into a small detail::dot in its own header, solver/linalg/dot.h. The unit-stride callers here will call it directly. SCAPRD's INCX == 1 && INCY == 1 branch will return detail::dot(X, Y, N), so there is still one implementation of the contiguous sum and no second copy. Other parts of linalg, probably the skyline and assembly code, can then include the header without dragging in all of the dense API. The strided call in VECTRA's first branch, SCAPRD(T + i, v, N, 1, N), keeps using SCAPRD, because its first stride is N. The general strided path inside SCAPRD stays as it is.

The main edge case is length. SCAPRD's N <= 0 guard no longer protects the direct callers. detail::dot therefore has to return 0 for a non-positive length by itself. In factorLDLT and SOLDLT the loops start at 2, so the lengths j - 1 and i - 1 are at least 1. MATTRA and VECTRA pass N through unchanged, but their loops over c < N and i < N do not run when N is 0, so a zero N never reaches the kernel. The second concern is floating-point order. The factorisation and the solve feed these sums into later steps. I want detail::dot to keep the same accumulation order as the current unrolled loop: the leading remainder terms first, then groups of five added left to right. That way results stay bit-for-bit where they were, and tolerances written against the current output still hold.

Tests should check the dense kernels against straightforward references. An LDLT factor and solve should reproduce a solution from a plain dense solve. Factors can be compared with a Cholesky of the same positive definite matrix, and eigenvalues help choose well-conditioned inputs. The tests should also call SCAPRD with unit and non-unit strides and with N of 0 and 1. Lengths on both sides of multiples of five should be covered, so that both the remainder and the unrolled part are exercised.